Several statements in this file are wrapped to suit a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps them, so a formatting check fails and every unrelated edit picks up stray whitespace noise. The file should match what the formatter produces under the current settings, as other files in the project are being brought into line with the formatter and lint checks. Nothing the tool prints or decides should change: every message, warning code and check result stays exactly as it is.

Four statements here are broken across lines in a way the formatter no longer produces. They are the assignment of `LastFact.Facts` from `Said(...)` in `OnFact`, the out-of-range `Why = Format(...)` in `CheckEntry`, the `Format` call that builds the "user record(s) after the 64th" text in `CheckUnreadRecords`, and the `Bom` test in `CheckSingleByteText`. With the wider column limit, the formatter either joins what used to be split arguments or breaks after the `=` and indents the whole right-hand side on one continuation line. The `Bom` condition, for example, moves from a break inside the parenthesised alternatives to a single line after the `=`.

I want to rewrap these by running the formatter rather than by hand. Hand edits would drift from its output again, and turning formatting off around these spots would only hide the mismatch. The other files changing alongside this one take the same approach. Some of them also pick up lint fixes, such as `explicit` on a constructor, `emplace_back` instead of `push_back`, and moving `TableSaid` out of `Collector`. Nothing like that is needed in this file; here it is whitespace only.

The main risk is an accidental change to a string literal or an operand while rewrapping. The format strings, the `Count == 1 ? "" : "s"` and `"is" : "are"` choices, the `0xFF`/`0xFE` byte-order test and the arguments to `Said` must all stay identical. The checks to run afterwards are a formatter pass in check mode that reports no changes for this file, and the existing tests, whose diagnostic text and exit statuses should come out byte-for-byte the same as before.